Today the program can only find its own config folder. Other code needs the user's home, the XDG data and cache folders, a per-user runtime folder for sockets and lock files, and the desktop, pictures and similar user folders. Each should follow XDG rules the same way, so no caller has to work them out separately.

Right now ConfigFolder does everything inline. It takes XDG_CONFIG_HOME if it is absolute, otherwise HOME if absolute, otherwise the passwd entry, and falls back to "/tmp", then appends ".config/kavrelin/". I want the home lookup as its own HomeFolder. I also want a shared helper that reads a variable, ignores relative values and otherwise uses a default below home, so XdgConfigHome, XdgDataHome and XdgCacheHome differ only in variable and default. ConfigFolder then becomes XdgConfigHome plus "kavrelin/", which keeps its result the same. Copying the getenv logic into each caller is what I'm avoiding.

RuntimeFolder uses $XDG_RUNTIME_DIR/kavrelin/ when that is absolute, else /tmp/kavrelin-<uid>/. XdgUserDir reads user-dirs.dirs line by line and strips surrounding quotes. It accepts "$HOME/…", "$HOME" or an absolute path and skips anything else. If the file is unreadable it behaves as if the file were empty. When no usable line is found, DESKTOP falls back to ~/Desktop and every other name to home. Tests should cover relative env values, quoted entries, a bare $HOME, relative paths being skipped, a missing file and the trailing slash on each result.